The still-making tool can draw the show only with its gallery picture, which it loads the way the show loads it (by default "galleri.jpg" in the current directory). The show can also take a picture of one's own, named on the command line and fitted to the picture's place. There is no way to make stills of that mode, so the README or icons cannot show what a user's own picture looks like on screen. Add an option that loads a given file as the show loads an own picture. Update the usage text and the header comment to match.

Right now the option loop in main takes `--seed`, `--picture`, `--crop` and `--size` in flag/value pairs. `--picture` only sets `picture`, and that file is then loaded the way the show loads its gallery picture. The show loads a picture of one's own differently, fitting it to the picture's place, and mkstill has no way to ask for that path. I'll add `--own FILE`. Like `--picture`, it sets `picture`, and it also sets a flag, `ownpicture`, which the loading step reads so it can choose the own-picture route. That flag has to be declared with the other option variables, defaulting to off. The loading code also needs a look, to be sure it follows the flag and calls whatever the show uses for a picture of one's own.

I'm handling both options in one branch instead of two separate ones because they fill the same slot. Whichever of the two comes last on the command line wins, with the flag set to match it. That way `--own a --picture b` can't end up loading b as an own picture. The usage line in the header comment and the one printed on stderr both become `[--picture FILE | --own FILE]`, since they are alternatives. The header prose says what `--own` does, and it still says the seed defaults to 1.

Some edge cases. A value-less `--own` at the end of the arguments falls out of the `i + 1 < argc` loop like any other option. An own picture that fails to load should probably fail the same way a bad `--picture` does. A test should check that a still drawn with `--own` matches, byte for byte, the frame the show draws with that file given as its own picture. It should also check that a later `--picture` overrides an earlier `--own`.